Programming a unit today simply overwrites whatever it held. If the parameter file was the wrong one, the unit's previous settings are gone, and nothing records them. Before a Program writes to a unit whose content this session has not already seen, the device session should read what the unit currently holds and hand that to the shell, so it can be kept as a "before program" restore point. This must not touch the working image. A failed read must stop the Program before anything is written. Separately, when a Verify fails, users want to see which parameters differ between the unit and the image.

Today Start sets the operation and command and shows the operation started. Program then sends page after page and ends with a closing Verify. Nothing reads the unit first. Read already has the right shape: pages go into readBuffer and reach the image only when the whole Read has arrived. So the backup read can reuse the Read handling. HandleAnswerFrame should treat a backup as a Read, but put the pages into a separate backupBuffer so that the image and readBuffer stay untouched. When Advance reaches the end of that read, it hands the buffer out once in a new TickResult::backup. It then switches currentCommand to the program command and goes on exactly as a plain Program would. A failed backup read ends through the normal error path before any program frame is sent.

I could instead have the shell run a StartRead into a scratch image and then StartProgramming. But that Read would overwrite the live image, and it would make Program two user-visible operations. Keeping it inside the session as a backupPhase flag under the same Program operation keeps one status line and one ended outcome. The display is re-announced with OperationStarted(Program) when the phase flips.

The read is wasted if the session already knows the unit's content. So I track unitKnown, meaning a Read, Verify or Program has passed since the port opened. It is cleared in several places: by PortOpened, by SetLink to a different link, by the unit going silent in Tick, and at the start of every Program, because a half-finished Program leaves the unit holding an unknown mix until its Verify passes. The whole feature stays off at creation behind SetBackupBeforeProgram, so existing callers behave as before.

For Verify, I want a record of what the unit actually sent. BeginVerifyRecord seeds verifySeen from the image, both at Start and in StartClosingVerify. Each answered page is copied over it, with the reserved byte forced back to the image's value because Verify ignores that byte. Pages the unit never sent therefore compare as equal. VerifyDifferences, built with the ParameterReport types, is non-empty only when a Verify failed while the unit was answering, which is why verifyAnswered is tracked.

A test should pin down the command sequence for an unknown unit: read commands for pages 0 to 2, then program frames, then the closing verify. The backup should equal the unit's memory, the image should be unchanged by it, and UnitKnown should be true afterwards. A second Program should skip the read. I also want tests for a failed backup read writing nothing, and for the verify differences after a mismatch.